The desktop host currently builds the whole program itself and starts the web engine up front. That delays the main window, and features cannot be wired in from outside. The host should take the program from outside. This test file should build it the same way the real program does.

Right now this test fixture builds the host as a DesktopHost made from the application folder alone. The host then constructs the Application internally. DesktopHost is changing. Its constructor will take a product host and a factory that makes the Application from the Services it is handed, so the core no longer pulls in every feature and the web engine can start after the first paint. The old one-argument constructor goes away, so this fixture won't compile until it changes.

I could write the factory lambda inline here, the way main does. But several test files need the same wiring: makeKestrova with PlatformRules::native() and the hosts' product. A shared helper, makeProgramHost, in a header the tests include keeps them all matching the real program. This fixture only passes the directory, so the default SiteHosts applies. The rest of the setup should keep working unchanged: start(), mainWindow(), and processing events. The fixture's existing tests should keep passing against the factory-built program.